The GIF creator's frame strip slows down badly once a project has many frames. Every repaint walks every frame, and finding the tile under the mouse checks them one by one. The thumbnail cache is thrown away completely once it passes a few hundred entries, so scrolling a long strip keeps re-scaling pictures it has already made. Even a thumbnail that is cached still loads the full picture first. The strip should cost about one screenful of work no matter how many frames there are. Thumbnail memory should stay bounded, and a thumbnail should be made only once while it stays cached.

Right now `paintEvent` fills the whole widget rect and loops over every frame in `model_.frames`, whatever the exposed region is. `tileAt` tests `tileRect(i)` for all frames plus the two extra tiles until one contains the point. `thumbnail` first calls `model_.picture(url)` so it can build a key from the URL string and the picture's `cacheKey()`. Only then does it look in a `QHash<QString, QImage>`, and it clears that hash entirely when it holds more than 400 entries. With thousands of frames, every paint does work for every frame. Every lookup loads the full picture even on a hit. Scrolling past a few hundred thumbnails wipes the cache, so thumbnails that scroll back into view are scaled again.

Tiles sit at a fixed stride of `tile + spacing` from `pad`, so I can work out indices directly instead of searching. I'll add `framesIn(rect)`, which returns the first frame and one past the last frame whose tiles meet a rect, and paint only that range of `e->rect()`. I'll also fill only the exposed rect. In `tileAt` I divide the x offset by the stride. C++ division truncates toward zero, so a point left of `pad` would land on index 0; it needs an explicit `p.x() < pad` check. After that I still test the computed tile's rect plus label height, so clicks in the spacing or below the label still miss. In `framesIn`, the left index is clamped to [0, n]. The right edge gets +1 so a partly visible last tile is included, and the result is clamped to [first, n].

For the cache I'm replacing the hash with a `QCache<QUrl, QImage>` whose cost is counted in KiB against a 48 MiB budget. It drops the least recently used entries instead of everything at once, and each cost is at least 1 so tiny images still count. Keying by URL alone means I can check the cache before touching `model_.picture`. That only holds because an edited frame is written to a new file, so an old thumbnail can't show for changed content. I'll note that in the header. `QCache::object` returns a pointer that the next insert can invalidate, so I copy the image out at once. The cache owns a heap `QImage`. The constructor has to set the max cost from the budget.

For testing I'll expose `thumbnailBudgetBytes`, `thumbnailBytes()`, a `thumbnailsMade()` counter and `framesIn` publicly. The header now needs `<QCache>`, `<QUrl>` and `<utility>`, and the source needs `<QPaintEvent>` and `<algorithm>`.

A test should load far more frames than fit on screen and grab the strip. It should check that `thumbnailsMade()` grows by about the visible tile count rather than the frame count, and that repainting the same view makes no new thumbnails. It should check that `thumbnailBytes()` never exceeds the budget. It should also pin `framesIn` at the edges: a rect left of the padding, one ending mid-tile, and one beyond the last frame. `tileAt` should return -1 in the gaps and the right index on tiles.